Router login throttling is keyed only on the client's address. As a result, repeated failed logins for one user lock out every other user connecting from the same address, such as a shared host or a proxy. Throttling should instead apply per address and user name, with user names compared without regard to case. Failures spread across many names must not release a pair that is already blocked.

Today auth_throttle_check, auth_throttle_record_failure and auth_throttle_record_success take the session but no user name. The key comes from auth_throttle_key_for_session, which yields the peer's numeric address or "unknown". That key sits in a 96-byte field of AuthThrottleEntry. Everyone behind one address therefore shares a single failure window.

I will pass the user name to all three calls and build the key as the address, a '|', then the lower-cased name. The address never contains '|', so a key can be read back only one way. To fit typical names I am raising the key field to a named size of 160 and truncating the name so the key stays inside it. Every caller of the three functions, at least the login path, needs the extra argument, and the definitions must follow.

The slot-reuse logic in auth_throttle_find_entry_locked needs care. If many names fill the table, evicting the oldest entry could free a blocked pair from its block. So eviction should prefer the oldest entry that is not blocked.

I am moving the peer-address lookup into a helper. With it I can also answer whether the client's own connection is local, which the management guards in the request handler need. That check accepts only 127.0.0.1, ::1 and ::ffff:127.0.0.1.

Tests should cover:
- Failures for user A do not block user B from the same address.
- "Alice" and "alice" share one entry.
- A blocked pair stays blocked after many other names fail.